In QrcSearchI, `recompute()` and `popToSentinel()` each carry their own copy of the same loop. That loop pops the manager's top choice point, runs any reversible action it finds, and stops once no or-records are left. The two copies can drift apart, so a fix to one can miss the other. The task is to give both callers one shared path for popping a choice. Their backtracking behaviour must stay exactly the same.

Both functions do the same thing. While `_manager->_orRecords` is non-zero, they call `popChoicePoint(&secondWord, &label)`. If the label is `QrcReversibleActionMarker()`, they hand the popped goal to `runReversible` and go around again. Otherwise they treat the result as a real choice point, or as a sentinel when `first` is null. I plan to pull this into a private member, `popChoice(first, second, label)`. It loops internally over reversible actions and returns false when no records remain. `recompute()` then returns false when it gets false, which matches the old early return. `popToSentinel()` uses it as the condition of its while loop, and that loop still ends the same way once the records run out.

I'm passing the values back through reference parameters rather than a struct. Both callers already keep `first`, `secondWord` and `label` as locals and use them afterwards. I must reset `second` and `label` before every pop, as each call site did before, so a stale label from an earlier reversible action cannot leak into the marker check. In `popToSentinel` the locals move outside the loop, and that is fine because `popChoice` resets them before each pop. The declaration goes in the header next to `runReversible`. A test should cover a trail where reversible actions sit between choice points and a sentinel, and check that every action runs exactly once. It should also check that `recompute` reports false on an empty trail, and that `popToSentinel` stops at the null-goal sentinel.